The player test support header is too narrow for the end-to-end playback tests we want. A test of the archive view's standalone player needs to click and drag the position slider, read the colours of what is shown, and answer the snapshot's save dialog. Those tools are either missing or locked inside one test file. The header also builds its own test world with a temporary config folder and environment juggling, which duplicates what the services tests already provide. The shared support should offer these tools to every playback widget test and reuse the common world.

Today the shared header defines PlayerWorld by hand. It makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, keeping the old value. It calls UseOwnInstance, starts a CMessageQueueManager, and holds a QtQueueDriver in a unique_ptr. The destructor puts all of that back and deletes the folder. The services tests already have a ServiceWorld in service_test_env.h, and the login dialog tests use it. It probably does the same home-and-manager setup. Keeping a second copy means two places can drift, so PlayerWorld should derive from ServiceWorld and add only what the player needs.

What the player adds is the Qt side. The application has to exist before the driver is built. I can get that order by declaring a QApplication& member that is set from QtTestApp() ahead of a plain QtQueueDriver member, since members are constructed in declaration order. The driver then needs no unique_ptr. The base class is destroyed after the members, so the driver goes away before the manager closes, as the old destructor arranged by hand. The player test uses world.Dir() for the snapshot path, so I still need to check that ServiceWorld offers Dir() with the same meaning. The includes for CMessageQueueManager, support/Instance.h, cstdlib and filesystem are then no longer needed.

The new end-to-end file drives the position slider and checks that a frame shows, so the header needs a few small helpers. At returns a pixel with the alpha masked off. Mouse sends a left-button event at a given x, with y fixed at 8. Presses carry the left button as both the button and the held state. Moves carry no button, and carry the left button as held only when asked to. That lets a slider see a press, a drag and a release the way a person makes them, without QTest, whose move events do not carry held buttons in the way the slider needs.

SaveDialogAnswer currently lives inside the player test file. The end-to-end tests will want to save snapshots too, so it moves into the header unchanged. It polls every 10 ms for an active modal QFileDialog, records the default name, selects the given path, and accepts. The player test file then drops its own copy, along with its QFileDialog and QTimer includes, which the header now brings. The header comment should be widened to say it serves the playback widget tests in general.

There are a few edge cases. The timer keeps running after it answers, so a second dialog is answered too and counted, and shown tells whether any dialog appeared at all. Mouse maps the point to global coordinates through the widget, so the widget should be shown first for the global position to mean anything. At is inline in a header and includes QImage directly, so nothing depends on the order of includes.

For tests, the existing player tests should pass unchanged on the new world, including the right-double-click save, which now uses the shared dialog answerer. The end-to-end tests should show that a seek by pressing the slider, setting its position and releasing it lands on the requested frame, and that the view shows coloured pixels rather than the closed view's white.